When the history plot is zoomed out to summaries, moving the pointer over it clears the readout, because there are no rows to show. Instead it should show the time span of the minute or hour bucket under the pointer, along with each sensor's lowest, highest and mean values in that bucket.

Today ShowReadout ignores the key and clears the readout whenever it gets no row. Zoomed out, the model is summarised and holds no rows, so the readout stays empty. The data is already there: Summaries holds DaySummary objects in days_, plus a tail summary while tailOn_ is set. Each of these has per-level, per-sensor buckets with start, count, low, high and sum. So I'll give Summaries a lookup by key and sensor. At level kRows it returns nullptr. Otherwise, in each day, it runs upper_bound on bucket start, steps back one, and accepts that bucket only if key is below start plus kBucketSeconds for the level and count is above zero. The search assumes each day's bucket vector is sorted by start, which probably holds and should be checked. It tries days_ first, then the tail.

The window falls back to the bucket readout when there is no row, the key is non-zero and summaries are loaded. It prints the span and time zone, then each sensor's low, high and mean. A sensor without a bucket gets a dash, and only the first sensor is printed unless the model is dual. The test should hover a point a day and two hours in and check that the readout contains "mean" and "sensor 2: ".